Every delivery rebuilds the dismissal and run weight tables from the bowler and striker figures, sums them, and takes the draw modulo the total with a division. This is wasted work in a hot loop. Picks must speed up while staying identical outcome for outcome.

Right now decideDismissal and decideRuns call dismissalWeights or runWeights on every ball. They take weightTotal, then pickWeighted walks signed running sums against drawMod(total). The inputs rarely change between balls, so I want to prepare a table once and reuse it. The prepared form keeps the running sums and the total. It also keeps 2^32/total rounded up as a uint32 reciprocal, so the remainder becomes two multiplications instead of a division. I don't just memoise the Weights, because the modulo by a runtime total would still cost a division.

The edge cases need care. Because of the rounding up, a total of 1 makes the reciprocal wrap to 0, which still gives remainder 0. For totals above the exact range, kMaxExactDraw, the draw is returned as is, and negative or out-of-range draws fall back to %. A non-positive total gets no reciprocal, and callers must check total() before picking. Running sums can decrease when a weight is negative, and pick has to match pickWeighted anyway. The test should compare remainder with % across every draw and many totals, and compare pick with pickWeighted on real tables, including negative weights and an overflowing total.